Theme pictures from a package go to the window's PNG decoder exactly as stored. A small file whose header states an acceptable size can still make the decoder inflate far more than the picture needs: image data that runs on past the rows, or compressed text and colour profiles. Before decoding, each picture should be reduced to what is needed to draw it. Damaged pictures should be left out. Separately, the theme.cfg size limit should be the same limit the package uses for its description.

Today ReadThemePictures takes an entry and unpacks it within kThemePictureLimit. It checks that the IHDR states sides within kThemePictureSideLimit and returns the bytes undecoded. The only bound on decoding is the stated size, not what the data inflates to. I want a TrimPng step that rebuilds the PNG. It keeps the header and only the chunks the decoder needs for colour: PLTE, tRNS, gAMA, cHRM, sRGB, sBIT and bKGD. It inflates the image data only as far as the rows go (width, height, depth and colour type give that size) and deflates those bytes anew. Then it writes the end chunk with fresh check sums. After that, nothing the decoder inflates can run past the rows. I could try to cap the decoder itself, but I don't control the toolkit's decoder. Giving it bytes that are already trimmed is simpler and easier to test.

TrimPng returns false with `out` empty in several cases: a chunk running past the end, a wrong CRC, an unknown critical chunk, an invalid depth for the colour type, or data that holds fewer bytes than the rows need. ReadThemePictures then leaves that picture out, and its comment must say so. ThemePicture's bytes are now what TrimPng leaves.

The header has to include theme_package.h instead of forward-declaring ThemePackage. That is because kThemeCfgLimit becomes kThemeDescriptionLimit, since the package now unpacks its description while listing. ThemeDisplayName changes to read that description. Tests should check several things. A trimmed picture decodes to the same pixels. Trailing IDAT data and zTXt or iCCP chunks disappear. A bad CRC, a truncated chunk, an unknown critical chunk and short image data are each refused.